The App struct keeps transcript data such as tool items, thinking and user entry indices, and the image id counter as loose top-level members. It also mixes in streaming state (pending text, the tool-call preview) and render bookkeeping (stale tool items). That makes ownership and locking hard to follow. The fields should be grouped by concern, and the benchmark files have to keep compiling and measuring the same work.

This benchmark builds a screen by pushing a ToolItem into app.toolItems under uiLock and calling renderToolItem with the last index. BM_FrameAfterOneEntryChanged and BM_SearchCommonWord then mutate the last item's result and re-render it on each iteration. Once App groups its fields, toolItems lives in a transcript sub-struct. Streaming fields move under streamed and render bookkeeping under render, so app.toolItems no longer exists. This file and every other caller must say app.transcript.toolItems. The search and uiLock members the benchmarks use stay where they are.

I am only renaming access paths, not changing behaviour, so no forwarding accessors or reference aliases on App. Those would defeat the point of making the grouping visible at call sites. Index arithmetic such as size() - 1 and the back() references stay the same. The vector also still has to be mutated under uiLock, as now. Beyond these benchmarks, the script driver and the event-apply code need the same rewrite, including thinkingEntries, userEntries, nextImageId, pendingText, pendingThinking and toolCallPreview. The other benchmark's staleToolItems loops become render.staleToolItems. The check is that everything builds and the existing tests and benchmarks run unchanged, with no new behaviour to pin down.